Once the search is stopped, the device searcher can no longer hear cameras answer. After an address change made while no search runs, nothing picks up the camera at its new address. We need a way to keep listening for answers without starting a new search and without emptying the device table. A search the operator starts must still begin from an empty table. Requests sent while the thread starts and stops must never be lost or sent twice. A request too large to send must be reported as a failure, whether or not the thread is running.

Today the searcher has one background mode. StartSearchThread starts it, the search fills the device table and StopSearchThread ends it. SendSearchMessage handles outgoing requests. The follow-up work around IP changes needs the socket open after the operator's search has stopped, because that is when a moved camera announces itself. Restarting a full search for this would empty the table the operator is looking at and would look to the user like a new search. So I want a second, listen-only way to run the same thread. It keeps what the table holds and only reacts to answers and queued requests.

The awkward part is sending. While the thread runs, a request probably goes through its queue. When it is stopped, the caller has to send directly. If Stop races a send, a queued request could be dropped when the thread exits, or sent twice. My rule is that StopSearchThread flushes whatever was queued before it returns, and a send that arrives after the stop goes straight to the socket. Accepted then means sent exactly once.

The result also has to reach the caller. A body that cannot be sent, such as a 20000-character payload, must return nonzero even when the thread does the sending. So the enqueue path probably has to validate up front, or wait for the outcome, rather than report success on queueing alone.

Other edge cases. StartListening returns 1 when it starts and 0 if a thread is already running. StartSearchThread over a listening thread replaces it, returns 1, clears the table, and IsListening turns false while IsRunning stays true. StopSearchThread stops either mode. The callers also need updating: the window's follow-up timer starts listening after an IP edit and stops once no move is pending, and the restore and CLI paths rely on the same sender.

The tests should pin these behaviours down. In the race test, one thread sends 300 requests 200 µs apart while the main loop starts listening and stops every 700 µs. Every request must be accepted, and the lab camera must receive exactly that many with the message code, no fewer and no more. Another test runs a full search to two cameras, stops, starts listening, and checks the table still counts 2 and that a second StartListening returns 0. A new search must then run as a real search and refill to 2. A third test checks the oversized request fails both while stopped and while listening.